The stand-distance thresholds in this header are written as metres divided by a bare 1852.0, and another source file keeps its own private radians-to-degrees literal. These conversion numbers should come from one shared place, and the thresholds should say what they mean, so the values stay consistent and readable.

In the clv namespace, kNearStandNm, kStandStepNm and kFarFromStandNm are built from 85, 3 and 200 metres divided by a literal 1852.0. Nothing explains what these distances describe. Elsewhere, the file that defines drive2Stand declares a file-local kRadToDeg constant and multiplies standHeading by it to set drive.track. Magic conversion literals like these drift apart over time. I want them to live once as shared constants: kMetresPerNm for the metre thresholds, and clv::kRadToDeg for the track computation. I also add a short comment saying that a parked aircraft's feed stays within 85 m of its stand, moves away in 3 m steps and is gone beyond 200 m.

I am keeping the metre values as they are and only changing the divisor's name, so the nautical-mile results should not change if kMetresPerNm equals 1852. I still need to confirm that kMetresPerNm and kRadToDeg are declared somewhere this header and the drive2Stand file both include. The other kRadToDeg definition must go, or an unqualified use could become ambiguous. kArrivedNm is still a hand-converted literal commented as 2 m, and it probably deserves the same treatment. A test should pin kNearStandNm * kMetresPerNm to 85 and check that drive.track matches the old degrees value for a known heading.